The six RS-485 line settings are described in several places: their names, captions, value types, defaults and parity texts. These are the baud rate, word length, parity, stop bits, address length and address. The element header, the simulator, the stored-settings code and the parity conversions each keep their own copy. These copies can drift apart. The settings should be defined once and shared by every user.

Today the NetRS485 header declares string constants for the value types of the line settings, such as kBaudRateType and kParityType. fill() builds its own local table that pairs "bPS", "LEn", "PrtY", "Sbit", "A.Len" and "Addr" with captions and those types. The simulator repeats the same type strings literally, along with factory values. It also keeps its own parity text switch and its own list of names that initialisation must skip. The stored-settings code has a third copy of the parity texts and of the fallbacks. A change to any one of these, for example adding a baud rate, would have to be made in every copy.

I'll move everything into a shared model/network_settings.h. It will hold one kLineSettings table carrying network name, caption, value type and factory value, plus a Parity enum with parityText and parityFromText. The header keeps only its include. The fill() comment will refer to kLineSettings and no longer list the names. The users that have to change are fill(), addBuiltInParameters, isLineSetting, and the parity mapping in the stored settings. parityText can return empty for an unknown value, so the simulator falls back to the text for None. A test should check that fill() still produces the six parameters in the same order with the same captions and types. It should also check that parity text converts to the enum and back without loss.